When a request times out and the head answers it late, that late answer is taken as the reply to whatever request went out next. If the opcode is the same (READ TEMP after READ TEMP, say), or the protocol is older than 6, nothing catches the mix-up, and every later reply is one behind until the link is reset. Clients get wrong values with no error. After a time-out, a late answer must be dropped and never credited to a later request. Commands queued behind the failed one must still be answered within the client's own time-out, on both serial and TCP links.

Today, when the serial reply trigger fires, the serial frame times out, or OnTcpTimer sees NextTCPTimeout pass, the link reports LinkReplyTimeout and the engine moves on to the next command. Send resets the splitter and puts that command on the wire straight away. TakeReply calls a frame stale only in two cases: no command is in flight, or the protocol is 6 or later and the echoed com_response differs from com_sent. The head's replies carry no sequence number. So a late answer to a timed-out READ TEMP that lands while the next READ TEMP is outstanding passes both checks and is taken as that request's reply. The real answer to the second request is then taken for the third, and so on.

Nothing in a reply can tell the two apart, so the fix has to be in timing. After a time-out I will remember that a reply is still owed and hold the next request instead of sending it. The hold ends in one of two ways. The late reply arrives, and I drop it with its own log line, "Unexpected reply ignored (late)". Or the link stays quiet long enough. A single-shot quiet timer, started in one place called from all three time-out paths, covers the second case. It runs for the timed-out command's own Timeout, falling back to 5 seconds when there is no top command, and is capped by a new MaxLateReplyWait of 10000 ms. The cap keeps the held command answerable within the client's time-out. I considered flushing input before each send, but a reply can arrive after the flush. A fixed pause after every time-out wastes the whole wait even when the reply comes early. Relying on the opcode echo only helps on protocol 6 and above, and only when the opcodes differ.

To allow holding, I split Send. It still fills in the packet and increments Command.Attempt, which now happens once, before the hold decision, instead of separately in the serial and TCP branches. Then it either marks the request held or calls a new Transmit that arms the trigger or the TCP deadline and writes. While a request is held, any frame that gets past the late-reply check is stale too, because nothing can answer a request that has not gone out. When the late reply arrives, I release the held request through a zero-delay timer rather than inline. Transmit resets the splitter and FTail, and doing that from inside frame handling would be wrong.

Release has to re-check that a command is still in progress and that a top command exists, because the queue may have moved on. Transmit can throw, and at that point there is no caller to pass the error to. So release logs the message and reports LinkReplyTimeout, treating the request as one the head never answered. ReplyOverdue also clears the held flag, since a held request that gets a time-out is the one that has failed.

The owed reply must be forgotten whenever no late answer can come. That means Connect, Disconnect, Abandon, a serial reset from the head, a serial line error that closed the port, a TCP disconnect or error, and a TCP restart notice. Otherwise a new link would wait for a reply its head will never send.

The test I want is end to end over both TCP and the pseudo-terminal. The simulated head delays one READ TEMP reply by 1700 ms against a 1 s time-out, and that request should fail. The test then changes the temperature and keeps asking READ TEMP for 1.5 s. Every answer must carry the new value under its own id, the errors must include "Unexpected reply ignored", and the instrument must still be connected.